The process chooser offers the atomistic silicon wet etch, but not the continuous wet etch. Users therefore cannot pick the continuous wet etch when they add a step. It should appear alongside the other etch processes so it can be added like any other process.

The chooserKeys array lists the ProcessKey values offered to the user. It includes SiWetEtching but not ContinuousWetEtching, so that process cannot be selected even though it has a ProcessKey. Elsewhere the step dialog and the observer are learning to open BCAEtchingDialog for either key, and the batch runner gains a shared wet-etch path. The only thing missing here is the chooser entry. I'll put ContinuousWetEtching right after SiWetEtching so the two wet etches sit next to each other.

This is only an array insertion, so the thing to check is how the array is consumed. If anything derives its size with a hard-coded count or indexes into it by position, the extra entry would shift things. That probably doesn't happen, but I still need to look. I also need to confirm ContinuousWetEtching has a display name in the process table, because otherwise the chooser may show an empty label. A test should assert that the chooser offers ContinuousWetEtching, and that selecting it opens the dialog with the continuous key.